When a row of the units sheet has a problem, the finding should name the column that caused it. Today it often doesn't. The row's findings are matched back to columns by comparing the import's wording of a place, such as "settings.IdCode" or "channel 3 rx", with text built while reading the row. Any finding whose wording differs falls back to raw place text instead of a column.

The import now records where each value came from, and the units sheet should use that. Each finding should point at its column, and a channel-wide finding at the first column of that channel. If a row gives the same value twice (for example through "IdCode" and "settings.IdCode"), the finding should name the earlier column.

Right now `SetUnitsColumn` writes the cell into an `ImportPatch` as strings or ints and hands back a `where` string. That string is built from text: "settings." plus the setting name, or the localised "channel N" plus the field name. `CheckUnit` stores one such string per column. After `ApplyImport`, `columnOf` looks up `issue.where` among them by exact equality, then tries a match on `where + " "` as a prefix for whole-channel findings. If both fail, it returns the raw where text. So the column a user sees depends on the import's message wording agreeing with my string building, including its localisation.

The import side now works on `ImportChanges`, and each value there is a `Placed<T>` that carries an `ImportPlace`. That place has a key and, for channel values, a channel number. Issues probably carry that place too, so I can stop matching text altogether. I'll drop the `where` out-parameter from `SetUnitsColumn`. Each value gets placed at its column name, with `place.channel` set for channel fields. `columnOf` then takes the whole `ImportIssue`. It returns `issue.place.key` when there is one. Otherwise it returns the first column whose place has the same channel. Only failing both does it fall back to `issue.where`.

Values also move from raw strings to typed changes. Frequencies go through `FrequencyChangeOf`, tones through `ToneChangeOf`, and power, forbid, bandwidth and scan through `OptionOfPosition<...>` with the parsed whole number. A non-number in those four still sets the wrong-type error. I could keep a string patch and convert it later, but then the per-column place would have to be attached a second time. Building placed values right where the cell is read keeps the place and the value together.

One edge case is a value given twice in a row, for instance through "IdCode" and "settings.IdCode". The header check only rejects literally repeated column names, so this case can happen. The later cell's value should win, but the place should stay with the first column. A small `setValue` helper copies the existing place when the target is already set. For the text and number setting maps, `try_emplace` keeps the first entry's place and then I overwrite the value. A second edge case is a column like "channels.3.foo", whose field is unknown. The channel entry is still emplaced before the field is checked, as it is now, and the function returns false so the unknown-key error is reported. The `CheckUnit` places for channel columns come from `indexed` against `kChannelCount`, so a channel-wide finding can find its first column.

Other things have to follow. The header comment and signature of `SetUnitsColumn` change. The header probe in `ReadUnitsCsv` no longer passes a where string. The include moves to the CSV text helpers, which probably hold `trim`, `indexed` or the channel field names. That needs a quick look so nothing else from the old include is lost. The exchange tests and web import callers already move to `ImportChanges`.

Tests should pin down several things. A bad setting value must report its own column name, whichever of the two spellings the row used. A bad channel frequency must name the "channels.N.rx" column. A finding about a whole channel must name the first column of that channel in the row. When a row sets the same setting twice, the finding must name the earlier column. A non-number in a channel option column must still give the wrong-type error for that column.